The config command prints every setting with its value. For the db setting that value can be a PostgreSQL connection URI that carries a password, so `talbreno config` prints the password in plain text. It should show the database's address without its secrets, the same way every other message now shows it.

The handler in DefineConfig loops over Settings::kNames and prints each setting's raw value, followed by its origin, or "(not set)" when it is missing. Other messages, such as create, copy, the demo and the reprint hint, now pass the database name through orbalink::ShownName. That function removes the password after the login and the password and sslpassword parameters, and it leaves a file path as it is. The config listing is the one place that still prints the db value raw.

I special-case only the setting named "db". I take the value into a local string, empty when the setting is unset, and filter it through ShownName before printing. The origin text and the "(not set)" branch stay as they are. I don't mask every setting, because the other values aren't addresses and running them through ShownName makes no sense. A test should set db to a URI with a password and check that config prints it without the password, while a plain file path prints unchanged.